The order document's public interface still uses the old form names: SlovoBoxClick for the verbal-mode refresh and Memo1 for the text lines. Callers in the CLI, the script session, the Qt windows and the tests are hard to read. They should use names that say what each one does, and behaviour must not change.

Today ApplyOrderRequest ends by calling order.SlovoBoxClick() to regenerate the text. WriteOrder and PrintOrderView read the result through order.Memo1(). These names describe a check box and a memo control, not a refresh and a list of lines. Every price-computed hook repeats the same opaque call: the script session, the desktop-like test UI, the order-refreshing test UI and the Qt priceComputed connection. I'm renaming the accessor to Lines() and the refresh to OnVerbalToggled(). The order window's print slot becomes PrintClick in the same pass.

This is a pure rename, so behaviour stays the same. The initial "Memo1" placeholder line is data, not a name, and stays as it is. The setters like SetSlovoBox and SetCBox keep their names this time. Every caller has to move together or the build breaks, including the OrderDocument tests, the price-breakdown and order-follows-price tests, and the Qt window tests. The existing tests on line content and the final total line already pin the behaviour down.